After the GIR weight handling legalises delayed weight writes, the rebuilt WeightWrite node reports only the original write as its origin. Provenance should instead point to the values it actually writes, so debugging and tracing lead back to the real sources.

In the DelayedWeightWritesAreLegalised test, the handled graph has the structure "Input[] | Constant[] | Pointwise[0,0] | PreviousTimestep[] | MxV[0,3] | Output[4] | Noop[1,4] | Noop[2,4] | WeightWrite[6,7] | TimestepSink[8]". The two Noops at positions 6 and 7 already trace back to konst and p, the values they copy. The WeightWrite at position 8 currently traces back only to w, the original write. That is misleading. The write is recreated by the weight-write deduplication step, and what it stores comes from the two Noops.

My plan is to have the deduplication step give the rebuilt write the origins of the values it writes, rather than carrying over the old write's id. That makes the origins of position 8 equal to {konst, p}. I have to check how deduplication builds the node now and how origins are recorded there. The test should pin that exact set and keep the Noop expectations as they are. The comment should also say why the write traces back to its inputs.